Today a thread pool's cancellation is a private atomic flag, and the pool has its own cancellation exception type. So cancelling the enclosing operation does not reach the pool's tasks unless someone also calls cancel() on the pool.

Wanted: a pool can follow the operation's cancellation, and cancelled pool tasks raise the common Cancelled error. When the parent is cancelled, queued tasks must still run, so callers waiting on each task's own report never hang.

Right now the pool keeps one atomic, cancelled_. It serves two jobs: it makes enqueue and the workers drop tasks, and it is the flag running tasks poll through cancel_flag(). An outside operation cannot cancel the pool's tasks except by calling cancel(). I want the pool to own a CancelToken built from options_.parent, exposed through cancel_token(), and I want cancelled() to read that token. The drop decision becomes a plain dropping_ bool, guarded by mutex_. cancel() sets dropping_ and then cancels token_. A worker samples !dropping_ under the lock before it unlocks, so what it passes to the job matches the state of the queue. I keep the two apart because a cancelled parent must not drop queued jobs. Those jobs still run, see the token cancelled and stop on their own, which keeps callers waiting for per-task reports from blocking.

The pool's error type goes away, and dropped futures raise Cancelled("The task was cancelled"). Callers that catch the old pool error or use cancel_flag(), such as the HTTP abort flag, need to move to the token. Their thread_local cancel pointers probably go too. Tests should pin down three things. A cancelled parent lets every queued task run with the token cancelled. cancel() drops queued tasks with Cancelled. cancel() never touches the parent.